When the audio device is closed and reopened on JACK, any connections that other programs had made to our ports are lost. This happens when the user switches to another device type and back, or changes settings. A player that fed our input, or a recorder that took our output, is silently unplugged. The user then has to rewire it with an external patchbay. What we want is that, once the JACK device opens again, the connections other programs had to our ports come back. Our own connections to the devices we were opened on should still follow the channel choice.

Right now the device manager calls the AudioProcessorPlayer directly as its audio callback. Nothing in this service gets told when a device is about to stop or has just started. Because of that, there is no point at which to look at the JACK port connections before they vanish. There is also no point to put them back once the new client exists. When the device closes, its client goes away, and every connection to it goes with it.

My plan is to put a feeder between the manager and the player. The feeder hands blocks on to the player and also exposes onDeviceStarted and onDeviceStopping hooks. I route those hooks into deviceStopping and deviceStarted here. Both act only when the device's type name is "JACK", so the other device types are untouched. On stopping, I hand the keeper the current setup's input and output device names. The keeper should skip connections to those devices, because the channel choice rewires them when the device reopens, and restoring them would fight that choice. On starting, I ask the keeper to restore soon rather than right away. The ports are probably not there yet inside the start callback, and connecting from within it is probably unwise.

The header needs the feeder and the keeper as members. The destructor must clear both hooks right after removing the change listener, before the player's processor is cleared and the feeder is removed, so that a late stop callback cannot call into a half-destroyed object. The destructor must also remove the feeder, not the player, as the callback. A JACK test should cover the full round trip. It connects an outside client to our in_3 and out_1, switches to ALSA and back, and then expects the same connection lists. The routing boxes should show the JACK channel names again.